Now that the generic JSON parse keeps objects and arrays in their written form, there is no longer any way to get the plain, fully built tree of values. Tests need that form as a reference, because the held forms must equal it for every input and in every outcome.

Today `parse` reads a generic value through `Reader::read_value`, and `parse_holding` keeps compact objects and arrays as spans of a shared input. Once `read_value` also writes objects and arrays into a text of the read's own, every public entry point yields held values. Tests then have nothing independent to compare against. I am adding `parse_as_tree` next to the other two declarations. It takes the same `std::string_view` input and `Input` kind, and it builds a `Reader` with `build_trees()` so that every object and array becomes a tree. The error path should match `parse`: fail if either `read_value` or `finish` fails, with the reader's error text. I am also updating the comment on `parse` to say its objects and arrays are held in a text of the read's own.

A test should run `parse` and `parse_as_tree` on the same inputs, valid and invalid, and check that the values and the error messages are equal. One caution on that comparison: `Value::operator==` will return true for equal written forms without descending further. Equal text still means equal values, though the converse fails for 0.0 and -0.0, so comparing a held value against a tree still walks the tree's structure.